Bank files are produced and put in place, but nothing remembers them afterwards. There is no record of which files were made, for which bank, with which payments, and no copy of what was actually sent. So the payroll checks have nothing to compare against, and the window's "Storico" and `pzt-bankfile history` have nothing to list. Every file that is saved should be recorded in the register of produced files, together with its payments and a kept copy of its bytes. A file that is not saved must leave the register untouched. A register failure must never undo a file that is already in place; the user should only be told about it.

Today ProduceBankFile asks before replacing, refuses a folder, and then, holding BankFileTurns, writes the content into a ReplacementFile. SaveAndLog commits it and writes the log beside it, possibly on a jthread that is joined before the function returns. Folder-flush failures collect in `afterwards` and are shown as messages. After that the function asks about opening the folder. Nothing about the file survives apart from the file itself and its log, so the register code has no way to learn that a file was made.

The recording has to follow the file's fate exactly. A record is committed only once the file is in place, and a build that stops leaves the register as it was. The save lambda inside SaveAndLog is the one spot that knows the commit succeeded: it returns early on failure and goes on to unlink the old log on success. So I give SaveAndLog a `std::function<void()> saved` and call it at the end of that lambda, only when it is set. The lambda is noexcept and may run on the saver thread, so the callback must not throw either. I document that beside the parameter. I reject the simpler option of recording after SaveAndLog returns: it would serialise the register behind the log, and the point is to have the register work beside the build and the save.

Inside ProduceBankFile, when RegisterEnabled(), I create a RegisterRecording on form.paths.mainFolder. If the writer does not fill the payments itself (`entry.paymentsWhileWriting` false), start() writes them now, on its own thread. A ContentKeeper is built on `file.descriptor()` and fed through `file.setWatcher`, so it sees every byte as it is written. If the keeper cannot be made, I keep going without a copy and remember "Copia del file non conservata: " plus the reason. The `saved` callback calls `record->finish(entry, path, keeper ? &*keeper : nullptr)`. Any non-empty answer replaces the notice.

Apart from `paymentsWhileWriting` and the payments handed to start(), the entry is read only inside finish(), after `write(file)`. That lets the XML writer complete it while writing, with its MsgId and its transfers. This is why paymentsWhileWriting skips start(). `registerNotice` is captured by reference and may be written from the saver thread. The saver is joined before SaveAndLog returns, so reading it after the block is ordered. I show it after the `afterwards` messages, as information only. The file has already been produced by then.

Edge cases. With the register disabled, `saved` stays empty and nothing is created. If the save fails, `saved` never runs, and the recording is destroyed without finish(). Its destructor joins the thread and abandons the open record. When the register file does not exist yet, start() does nothing, and finish() has to create it and write the payments. I need to check that finish() handles this path correctly. If `write` throws, the keeper and record are destroyed before the ReplacementFile, in reverse declaration order, so the watcher must not be called after the keeper is gone. I should confirm ReplacementFile does not write in its destructor.

The header gains the `entry` parameter and updated documentation. Every caller of ProduceBankFile needs an entry, probably from BankFileEntry, with the XML writer setting paymentsWhileWriting. Tests should pin down the following cases:
- A saved file adds one row, with a copy identical to the bytes on disk.
- A cancelled or failing build leaves the register unchanged.
- A register that cannot be written shows "Registro non aggiornato: ..." while the file stays in place.
- A keeper failure shows "Copia del file non conservata: ..." but still records the row.
- With the register disabled, no register file appears.